The simulated drive's security model is too coarse in two places. When a power cycle cuts short a security erase, the drive keeps its password and stays locked, but nothing records how much of the media the erase had already reached. The app's outcome text needs to say "erased in part" versus "nothing erased", so it needs that share. Separately, a drive locked at power-up should accept only UNLOCK. SET PASSWORD, ERASE PREPARE and DISABLE PASSWORD must be refused even with the drive's own password, and must leave its state, attempt count and password untouched. Both behaviours should be pinned by tests.

Today the interrupted-erase test only checks that word 128 reads 0x0007 after the power cycle and that `mediaErased` stays false. A cut erase still reads as either all or nothing. The outcome paths on the app side now separate "ERASE UNIT went to the drive" from "nothing was erased". To check those against the simulator, the drive has to expose a fraction of the media it actually erased.

I'll assert on `Security.erasedShare` in the same test. `EraseGivenUpOn` plus the extra 300 s amounts to 420 of the erase's 600 s, so the share should be exactly 0.7. The machine that ran to completion should report 1. Tying the share to elapsed clock time keeps it deterministic, because the test drives the simulated clock directly. `mediaErased` stays false for the cut case: a share below 1 is not an erased drive.

For the locked drive, I'll write one table-driven test rather than four copies. Each row sets the password "mulberry", power-cycles so the drive comes up locked, then sends one command. The rows are SET PASSWORD with another password, SET PASSWORD with its own, ERASE PREPARE, and DISABLE PASSWORD with its own. Including the drive's own password matters: a model that compares passwords before checking the lock would wrongly accept those rows.

After each refusal the test should check several things:
- `preparePending` is still false, so a refused PREPARE does not arm an erase.
- The security words are unchanged, with 0x0007 in word 128.
- `attemptsLeft` is still 5, so refused commands are not counted as failed unlock attempts.
- UNLOCK with "mulberry" still succeeds, which proves the stored password was not overwritten.

Each row gets a fresh machine so nothing carries over between rows. The simulator's command handling probably needs a lock check ahead of each of these commands. I still need to check how ERASE UNIT on a locked drive is treated.